The formatting in this part of the code base has drifted. Namespace braces are placed inconsistently, and some long single-line if-statements and short one-line function bodies run past the line width. I want these sources brought in line with the project's formatting conventions, with no behaviour change, so that diffs and reviews stay clean.

In this file the namespace brace for shell sits on the same line as the namespace keyword. The guard in clearpk that asks the user to confirm clearing the timetable is a long single line that ends in "return false". The sibling files have the same habits: one-line function bodies such as textReportPath and Settings::sync, opening braces on the namespace line, and over-long expressions. I am reformatting to one consistent style. Namespace braces go on their own line, the return of an overlong if-statement goes on the next line, and include order becomes alphabetical.

The work is purely about whitespace and layout. The tokens, the confirmation text and the ClearPrePk lookup must stay exactly as they are, so I am not touching the logic or the strings. Other files need the same treatment, done in one sweep. There is nothing new to test. The check is that the project still builds and that the existing clearpk behaviour is unchanged, including returning false when the user declines.